The statistics and ledger charts show bars and lines, but a bar's or point's value can only be guessed from the axis. Each value should be written beside its bar or point, in the chart's own form: money as money where the chart holds amounts, otherwise as the language writes the number. These written values should also be readable by assistive technology and by tests. They have to stay legible over dark bars and stay in place when the chart is resized.

Today the ChartBox header gives the three chart kinds a shared view and title and nothing more. The comment on the bar kind already promises values written beside the bars, but the box itself has no way to write a text on the chart or to say how a value should read. I am putting this in the common base so that bars and lines share it. The base keeps a formatting callback, and when none is set it falls back to the locale's number form. For the one marked series it keeps a list of marks, where a mark is a position in series values, a width in values that tells whether the text can lie level or must turn upright, the text itself, and the colour it sits over. Because the chart owns its series, I hold the marked series through a QPointer so that a replaced series reads as null and is not dereferenced. A slot connected to plotAreaChanged lays the text items out again, which is also what keeps them in place on resize.

The colour under a mark decides between black and white by relative luminance, so a mark that falls inside a bar stays readable. The public valueMarks() returns the texts in the order given, so a test can check formatting and count without pixel work. The formatter must be set before the values, since the marks are built when the values arrive. Clearing the marks has to delete the graphics items. While writing this I noticed that fitValueAxis could set a dynamic tick type while the old interval was still in place, which produced a huge number of ticks on a wider range. It should switch to fixed ticks before changing the range and back to dynamic afterwards.